A reader's failure about a catalogue record is still reported as flat English text, with " (it starts on line N)." glued onto the end. Other parts of the catalogue checks now report structured failures. These failures should carry the record's line as structured data too, so they can be worded and handled consistently with the rest.

Today onLine takes a message string and a line. With line 0 it returns the message untouched. Otherwise it drops one trailing full stop and appends the line sentence. Because the location only exists inside prose, no caller can read the line or reword it, and the full-stop trimming is fragile. The neighbouring helpers, such as damageBeginsAt and the name checks, already build a Failure with a Fault and fields and chain it with causedBy. I'll do the same: make a Failure of Fault::CatalogueRecordOnLine with its line set, and chain the reader's failure beneath it.

Some readers still produce plain strings, so a second overload wraps the text in a Failure's why and forwards to the first. That keeps those call sites compiling until they get real faults, rather than converting them all now. One edge case changes: line 0 no longer returns the failure untouched. It now gets the wrapper with line 0, so whoever renders CatalogueRecordOnLine has to treat 0 as unknown. That still needs checking. Tests should pin the chain order, the line value, and the line-0 wording.